Installing the audio converter does not yet produce a working desktop program. The installed desktop entry should pass desktop-file-validate cleanly. It should start the real program by its full path, so that files can be opened from a file manager. The program also needs to work when started through the installed bin directory, finding its Languages and Encoders folders. Today an installed copy can fail to find its bundled AAC encoder, which means M4A conversion breaks only after installation, and the test suite never catches it.

The existing ProgramEntry tests run the program from the build directory. There the Encoders and Languages folders sit next to the executable, so nothing shows what happens after `cmake --install`. I want the install layout to keep the real executable and its folders together under lib/telvane-audio-converter. The launcher in bin should reach that program, probably through a symlink or wrapper, and the program must still resolve its folders relative to the real executable, not to bin. The desktop entry has to point Exec at the real program by its full quoted path with %F, and it must have no validator complaints. Any warning from desktop-file-validate matters, since desktops quietly drop or mishandle entries that fail it. If the entry is a template, the install step probably has to fill in the prefix.

The test should pin down these things. The install into a private prefix under Home() succeeds. desktop-file-validate exits 0 and prints nothing on either stream. The entry contains the exact Exec line. The program is executable and Languages/native.xml is installed beside it. Then comes a real M4A conversion started through prefix/bin, which is the part that proves folder lookup works. Only our own faac encoder does AAC, so a wrong Encoders path would fail the conversion instead of falling back to something on the system.

Edge cases: when faac is not built, the test has no way to prove anything, so it skips rather than fails. The tone comes from ffmpeg's lavfi sine source so the test needs no fixture file. I pass --same-folder so the output lands at a known path, Home()/tone.m4a. The CMake install rules and the program's folder lookup still need a look to make this pass.